The "Strecke importieren" window does nothing useful today. Opening it only closes it again, so a pilot cannot bring a route file from another installation into the route list. Importing should work like this: the pilot picks an existing route file, and the route is stored in the main data file. The pilot is told whether it worked. If a waypoint already exists under a different name, the pilot is told that too. The plan window's lists then show the new route. A failed import should give a clear message, not leave the pilot guessing. The window should also get its usual background colour.

Right now frmImport only sets its window title in the constructor, and GetRoute does nothing except `forms().unload(this)`. That is the whole import path: a stub. The export side is being built to write a route's GpsPoints rows into a file under Route/<name>.tvr. The importer has to be the other half of that. The actual reading and storing belongs in a separate import routine, probably next to the export code, which returns a result. That result has an imported flag, a reason, a route name and a list of waypoint names that differ. frmImport should only orchestrate the import.

GetRoute first asks for a path. The dialog must accept only existing files, use the route-file filters and default suffix, and preselect the route filter. I take all of its text from routeFileDialogText(Language) so the wording stays in one place. If the pilot cancels, or MainConnection is null, the window closes without doing anything. Otherwise the import runs under a BusyCursor, scoped to the database work only, so the cursor is back to normal before any message box appears.

If the import fails, I log the reason with qWarning and show routeImportFailedMessage. If it succeeds, I show one waypointDifferenceMessage per differing name and then ask the plan window to requery. I go through planWindowLink() rather than including the plan window directly, because that keeps the forms decoupled. The requery hook may be empty, so I check it first. It may also throw, and in that case the import has already succeeded, so I catch std::exception, log it, and still show routeImportedMessage. The map is not repainted; only the grids are refreshed. Each of these paths ends by unloading the form.

A modal QFileDialog blocks tests. So I add a static FileChooser hook, set through setFileChooserForTesting; when it is set, it replaces the dialog. Tests should cover these cases:
- An empty choice writes nothing.
- A failed import shows the failure message and does not call the requery.
- A successful import shows the difference messages in order, then the success message.
- A throwing requery still ends with the success message.
- The form is unloaded in every case.

The header needs the FileChooser type declared, which is probably a std::function taking RouteFileDialogText and returning a QString.